The reference scan always counts line breaks and records each reference's first line and the references it leaves out. Only where-used reads these. Counting breaks costs the plain scan a sizable share of its time. Scans that don't need lines should skip that work and run faster.

Right now findReferences works out, for every block, which line ends count. It skips an LF that follows a CR, carrying crCarry across blocks. It adds popcounts of those bits to give each reference its line. TileReferences::finish and dropRepeats also push a Use into m_uses or m_dropped and raise m_highestId, whether or not anyone will read them. Only where-used needs these lines and uses, so every other scan pays for nothing.

I'll give TileReferences a flag, keepUses, that defaults to true and survives clear(), with countsLines() to read it. findReferences becomes a template on kCountLines. With if constexpr, the break counting is compiled out and every line is 0. I choose a template over a runtime branch inside the hot loop so the false case costs nothing. The two entry points then dispatch on countsLines(). With the flag off, finish and dropRepeats should still report and drop as before but record no uses. The caller that sets up the scan still has to turn the flag off for the non-where-used paths, and that needs a look. Tests should check that lines are unchanged with the flag on, including CRLF across a block boundary. With the flag off, the reported set should be the same, lines should be 0, and no uses should be kept.